When the app exits while an airport file download is in progress, the cancelled download is treated as an ordinary failure. It then starts a retry back-off, logs "failed to download", and can tell the user "no airport file found". An exit should pass silently, with no error logged, no retry delay and no misleading message.

Right now main() passes gf_setAirportDownloads a lambda that maps DownloadOutcome onto ServerAnswer. It folds Cancelled into Failed, because ServerAnswer has no value for it. Everything downstream therefore sees an exit as a real failure. lf_download starts its per-URL wait, lf_downloadStockApf logs the error, and lf_userAtAirport shows the "no airport file found" message. I'll add Cancelled to ServerAnswer and move the mapping into a named function, gf_downloadAirportFile, next to gf_downloadOutcome. That keeps the translation in one place with the download code instead of inlined in main.

Other code has to change too. lf_download must return early on Cancelled, before any back-off or logging. lf_downloadStockApf must skip its log for it. gf_downloadArchivedAirport and lf_ensureAirportFile need an optional answer out-parameter so lf_userAtAirport can hold back the message. The cache in gServerHasFile must never record a cancelled probe, and it already won't, because gf_serverAnswered covers only Fetched and NotFound. A cached hit reports Fetched or NotFound, and a local file reports Fetched. Any switch over ServerAnswer elsewhere probably needs a look. Tests should pin down the following for a Cancelled outcome: no back-off, no log line, no cache entry, and no user message.